When an input is read whole into memory to be compared and digested, the buffer is sized first. That sizing fills every byte with zeros, and the read then overwrites them all. For large inputs this is a full extra pass over memory that buys nothing, and it adds to the time spent before comparison can start. Reading an input should touch its bytes only once. The digest and the handling of a file that shrinks while being read must behave exactly as they do today.

Today ReadAndDigest stores the input in a std::string. It resizes the string to the file's size, capped at kMaxInputSize + 1, then reads into it in a loop that feeds Md5 and reports progress through the throttle. At the end it resizes down to the number of bytes actually read. The first resize value-initialises the whole buffer, so every byte is zeroed and then immediately overwritten by the read. That is a wasted pass over up to about 2 GiB, and fresh pages from the kernel come zeroed anyway.

I don't want to reach for reserve plus appending, or a std::string with some trick to skip the fill. Reading straight into the buffer needs writable storage of the final size. So I'll add a small Content type: it holds a unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised, plus a size. It offers data() in const and non-const forms, size(), and Truncate. Truncate only ever lowers the size, which covers a file that shrank after Size() was taken. Input::content changes type. Assigning a freshly built Content replaces the resize, and Truncate(done) replaces the trailing resize. I need to include <memory>. std::min is already used, but I should check that <algorithm> is included.

Anything that reads Input::content elsewhere probably uses data() and size(), and those still exist. Any use of it as a std::string needs a look. A test should check a few things: the digest and content match the file for empty, small and multi-block inputs; a file that shrinks mid-read leaves size() equal to the bytes read; and the content never exceeds kMaxInputSize + 1.